When pasted text is refused, the message gives the offending key and its position, such as "key 1 of 5", but it never shows the keys being counted. For a matrix, those keys are not even the text that was pasted, so the count is hard to follow. The message should show the typed keys, cut short when they are long, so a user can find the refused key.

Today `refusal` takes the refused token, the index k and the total n. It builds "Pasted text refused: "X" (key k+1 of n) cannot follow "Y"." or "... cannot start the line." The key string itself never reaches it, so the message cannot show what was counted. A matrix paste like "1 2" is typed as "[1,2]", five keys, and a user who sees "key 1 of 5" next to a three-character paste has nothing to match it against. I will pass `sKeys` and k instead. The token can then be read with `tokenOf(sKeys[k])`, and the count becomes `sKeys.size()`. That way the caller in `typeKeysAtCursor` cannot hand over a mismatched token or length.

The sentence reads better when the reason comes first and the position comes in the parenthetical, as in "... cannot follow "3" (key 1 of 5 in "[1,2]")." Long pastes would flood the message, so I cut the shown keys to the first 30 and add "...", but only when there are more than 30. The tests should pin the matrix case showing "[1,2]", the start-of-line case, and a 39-key paste that gets cut at 30 while still reporting "key 39 of 39". The window test's expected string changes to the new wording too.